When the project is cleared or replaced while photographs are still loading, the load step keeps running. Loads made for the old project can then arrive in the new one, because nothing marks them stale. The worker also keeps its own private table of which inputs each step reads, separate from the change bits the document uses. The two can drift apart. Replacing the project should stop the load step just as a change to its inputs stops any other step. Every part of the program should agree on what each step reads.

Right now the worker has a private kStepMasks table indexed by step number. Entry 2, the load step, is 0, and the run loop adds a `k == 2 ||` special case, so load runs whenever the target reaches it, whatever the change bits say. Nothing can make a load bracket conflict, so clearing the project cannot stop it. The change bits themselves (VChangePixels, VChangeVoxel and the rest) live in the document header. The worker's hex masks only agree with them by convention.

I'm moving the masks and the change bits into one shared header. Both the worker and the document will read the input mask of each step from there through vStepInputMask. The load step gets a real mask that includes a project bit, so replacing or clearing the project stops it the same way a settings change stops the voxel step. With that, the special case for step 2 goes away and every step uses the plain test `(changeBits & mask) == 0`. I prefer this to patching the worker's table, because setSettings needs the same field-to-step knowledge to decide what to stop and clear. A second copy would drift. stepMask stays as a thin wrapper so its callers don't change. Its comment now says 0 is returned only for numbers outside 2..8.

Instead of caching stampMask_, I keep runningStep_ and derive the mask in post. The inputMask stamped on a result then always matches the step that made it. runningStep_ starts at 0, which maps to mask 0. A test should clear the project during a load and check that the load stops and its queued results are dropped as stale. It should also check that the shared masks match the old values for steps 3 through 8.